The fake history host in our tests keeps its own copies of the history window pointer, the definition popup and the clipboard-hit flag, and the tests read and poke those fields directly. The main-window host manages the same things separately: who owns the popup, when the history window pointer is cleared, and when the main window is brought back after a close. The two can drift apart, so the tests may pass against bookkeeping the real app never runs. The tests should exercise the same ownership and close handling the application uses, with no change in behaviour.

Right now the definition-popup tests reach into the fake host's public members. The fixture returns `*host.window` from `openWithEntries`, binds `popup` to `*host.popup`, sets `host.hit = true` before the countdown, and checks `host.hit` after the fade. The main-window host builds its own `FDef` popup in its constructor and deletes its own `history_` in its destructor. So the popup, the history window pointer and the clipboard-hit state live in two places, and only the fake's versions get tested.

I want one shared host base to own the popup and the history window: creating the popup, running the history command, clearing the pointer when the window closes, restoring the main window unless the host closed the window itself, and deleting a window that is still open at shutdown. Both the main-window host and the fake derive from it, and the fake stops holding these fields. I could instead keep the fake's fields and mirror the real logic, but that is the drift I am trying to remove. This means the tests must go through the accessors: `historyWindow()`, `definitionPopup()`, and a getter and setter for the clipboard hit. The test files touched by this, and the fake host header, all need updating to match.

The fixture has an ordering detail. `history` is bound through `openWithEntries(host)` before `popup` is bound from `definitionPopup()`. That only works if the popup already exists when the base host is constructed. Since the base creates it in its constructor, the reference is valid as soon as the fake is built. The fade tests depend on the popup clearing the hit flag when its fade finishes, including the zero and negative AutoCloseTime cases. That reset has to reach the same state that `clipboardHit()` reads. Where the flag lives in the base still needs a look, so the setter and the popup write the same value.

The tests should keep pinning down the same behaviour through the new accessors. The fade runs for 26 steps after AutoCloseTime seconds. When it ends, the popup is hidden, its opacity is reset to 255, its window opacity is back to 1.0, and the hit flag is cleared. For AutoCloseTime of 0 or less, the fade starts on the first countdown tick. The history-window tests should still check that a slide-out close leaves no history window and restores the main window once.